Several places walk the folders along a path by hand, each with its own backslash loop and its own length handling, and the "is this a plain folder, not a link or junction" check exists in two separate copies. They should share one folder walk and one plain-folder check, so that every caller treats doubled backslashes, long names and invalid handles the same way.

HoldFolders scans full from root for each backslash. It copies the prefix into a MAX_PATH buffer, returns false once i reaches the buffer size, and opens each prefix as itself. This file also keeps a private IsPlainFolder, while CreateHeldFolder uses HeldIsPlainFolder, which is the same test plus an INVALID_HANDLE_VALUE guard. CreateBaseDirectory, CreateDestinationFolders and CheckFolders each repeat the prefix walk with small differences. I want one NextPathFolder in base/files that yields each prefix ending at a backslash, or at the end of the path when whole is set. It skips position 0 and doubled backslashes and stops at MAX_PATH. IsPlainFolder moves there too, guard included, and the local copy goes.

The behaviour changes a little. A doubled backslash no longer produces a prefix ending in '\'. A path whose folders run past MAX_PATH now just ends the walk instead of making HoldFolders fail, so I need to check what HoldFolders returns after the loop. That probably matters little, since these paths stay within 259 characters. I also need to confirm this file includes base/files.h. Tests should cover doubled backslashes, a path ending in a backslash, whole versus partial walks, the starting offset (root, 3, known + 1), and an invalid handle passed to IsPlainFolder.